Each rendered row in the records model keeps every cell's text in three forms: the original, a lower-cased copy, and a lower-cased joined string. The per-cell lower-cased copies duplicate what the joined string already holds and take memory for every slot. The search should behave exactly as it does now, without that redundant storage.

Today render() fills texts, then a parallel lowered array via locale_.toLower, then joins the lowered cells with kCellSeparator into joined. rowContains uses joined for the common case. It falls back to the lowered array only when the search text itself holds the separator, because then a match could span two cells. lowerCellText exposes the lowered array, and its only caller I know of is the benchmark-style main that collects strings. Since joined already holds every lowered cell in order, splitting it on kCellSeparator gives back exactly those cells. So I drop the array, iterate a QStringTokenizer over joined in the fallback, and lower each cell inline while building joined.

The tokenizer needs its include. lowerCellText goes away, so that main now lowers cellText itself with QLocale().toLower. That is probably fine for its purpose, though its locale may differ from the model's locale_, which is worth checking. Empty cells still produce empty tokens, which cannot match a non-empty needle. A test should check that a needle containing the separator never matches across a cell boundary, and that ordinary matches are unchanged.